Saving a page's text to a local file has its own write-to-a-temporary-then-rename routine inside SaveToFileTask::Save. That way of replacing a file whole belongs with the platform code, so there is one place that knows how to do it on each system. The save should keep its present behaviour: the page is told only whether the save worked.

Right now Save joins fileName_ below folder_ with bx::JoinBelow. It opens a short unique ".saving-" file beside the target, named that way so a target name near the length limit still fits. It writes text_ in binary, closes the stream and renames the partial over the target. If the write or the rename fails, it removes the partial and returns false. None of that is specific to this task, and rename semantics differ between platforms. So I am moving the job into a platform helper, ReplaceFileWithBytes in platform/file_replace.h, which takes the bytes and the target path.

That helper reports failure by throwing fs::filesystem_error, so Save turns the throw into false and otherwise returns true. The page still gets just a success flag. I need to make sure the helper really does clean up its partial file and throws only filesystem_error for open, write and rename failures, because anything else would escape Run. Tests should check that an existing target is replaced with the exact bytes, that a failed save returns false, and that no partial file is left next to the target.